When a clerk pastes a long value into a field box and then tabs away, the box they leave does not show the value from its start. Either it stays on what the clerk edited, or it shows a tail with the first character cut off at the left edge. The same clipping can appear when code sets a shorter value into a box that was scrolled along a longer one. A box that is not being typed in should always show its value from the first character, drawn whole, and the value itself must stay whole.

Today `SetValue` does one of two things. A value up to `kShownWhole` is shown in full. A longer one is kept in `m_whole` and only its start is shown, the cut moved back by one unit if it would split a surrogate pair. Both branches end with `setCursorPosition(0)`. `left()` also only moves the caret to 0. Two things go wrong. First, a long value pasted and edited whole has `m_startOnly` false, so leaving the box does not fold it back to a shown start the way a value set by code is. Second, setting the caret to 0 is not enough. A QLineEdit scrolls only when it paints, and it scrolls from where it last stood. After being scrolled along a longer text, it can paint a shorter one from an offset, so the first glyph is cut off or the tail is shown.

In `left()`, if the box is not start-only and its text is longer than `kShownWhole`, I store the text as the whole value and show its start, the same way `SetValue` does. I move the surrogate-aware cut into a shared helper so both paths agree. Both paths then end in a new `fromStart()`. It sets the caret to 0 and asks `inputMethodQuery(Qt::ImCursorRectangle)` where that caret is drawn. If the caret's centre lies left of the contents rect plus the line edit's text margin of 2 pixels, the view is scrolled. In that case I blank the text, render once into a 1×1 image so the scroll offset resets even for a box that is out of sight, restore the text, and set the caret to 0 again. A `QSignalBlocker` keeps that blank moment from reaching listeners as an edit.

I chose a render over a grab or waiting for a real paint because it is cheap and works for hidden boxes too, such as the stub's copy of the field. I also test the caret position first, so boxes that are already fine skip the extra work.

Tests should cover pasting 5000 and 200003 characters, tabbing away, and then checking that the visible start is 0 and the first character is shown whole, both in the box and in its stub counterpart, with the value still intact. The model test should check that a value set into an unfocused box is drawn from its first character. A shared first-character check in the tests needs grapheme boundaries that do not split surrogates, marks or flags.